Before each capture, the browser engines always scroll the page through, and there is no way to turn that off. Some users want pages taken exactly as first loaded, with no scrolling. They need a command-line option to skip it, and parallel worker processes must honour the same choice.

CliOptions holds the capture settings that ParseArguments fills in: engine, save folder, time-out, verbosity, json output, offline copy, and the job count. None of these says whether the page gets scrolled. I am adding a boolean `scroll` that defaults to true, so the current behaviour stays the default. A `--no-scroll` flag turns it off. I use a positive field with a negating flag, not a `noScroll` field, because that keeps the default plain and matches how the other bools read where they are used.

With `--jobs` above 1, captures run in worker processes, and WorkerArguments rebuilds their command lines. So it has to emit `--no-scroll` whenever `scroll` is false. Otherwise workers would quietly scroll anyway. I am updating its comment to match. The engine code that does the scrolling probably also needs to check the option; I still need to look at that. Tests should cover three things: parsing `--no-scroll` sets `scroll` to false, the default stays true, and WorkerArguments passes the flag through only when scrolling is off.